The shared test helpers are hard to read. Several lines run far past the width the rest of the test code keeps to, and some expressions pack the same sub-expression in twice. Examples are the directory walk that clears scratch folders, the one-line whole-file writer, the RIFF form builder, the ACM format suggestion loop and the shell-script builder. Reviewers have to scroll sideways and untangle nested calls to see what a helper does. I want these helpers laid out so each line fits and reads plainly, while every test keeps behaving as it does now.

RemoveTree walks a folder with FindFirstFileA and FindNextFileA. For each entry it first builds the name into a local, then skips "." and "..", then either recurses or calls DeleteFileA. It concatenates folder + "\\" + name twice on one long conditional line. I plan to build the full path once in the if-initializer and branch on that. For the skip test, I check whether cFileName starts with '.'. That test is wider than the old one. It also skips any entry whose name merely begins with a dot. If a scratch folder ever held such a file, it would be left behind, and the final RemoveDirectoryA would fail on the non-empty folder. Before I settle on this, I need to confirm that the tests only ever create names they choose, and that none of those start with a dot. Otherwise I keep the exact "." and ".." comparison.

WriteWholeFile writes through a temporary ofstream inside a single expression. I split it into a named stream and a write call. Behaviour stays the same: the stream is still opened binary with trunc, and it is flushed and closed when it goes out of scope at the end of the function. RiffForm becomes a normal braced body with the same Chunk("RIFF", Join(...)) return. In SuggestFormat, the acmFormatSuggest call carried an inline reinterpret_cast that pushed the condition past the line width. I hoist the cast source pointer into a local named from, inside the loop over the cbSize room values. The loop itself stays as it is, along with the resize to 16 bytes for PCM or 18 + cbSize otherwise.

RunUnixCommand builds the shell body with UnixArgument(marker + "~") written out twice. I compute that quoted temporary path once and reuse it. The script text it produces is identical. It still runs the command with output discarded, echoes $? into the temporary, and moves it onto the marker path. It still ends with a newline. The atomic-rename idea, where the status file only appears once complete, is untouched.

I considered pulling these into new helper functions. The changes are local rewrapping, though, and a named local or a split statement is enough. The other test files get the same treatment in this pass: long case tables are rewrapped, and inline casts and ternaries become named locals. Some of them also drop includes and setup they no longer need. Anything those files call in this helper file must keep its signature. I am leaving every helper's signature as it is.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. That covers the wave-reading cases that build RIFF forms, the codec round-trips that go through SuggestFormat, and whatever runs shell commands through sox. Scratch folders should still be removed afterwards. A quick check that a nested scratch tree is fully gone after a test would confirm that RemoveTree still recurses properly with the full path passed down.